This file's formatting no longer matches the project's current formatter style, which now uses a narrower line width. A few long lines in the transform filter code are wrapped the old way, so formatter checks flag the file and any later edit here picks up unrelated whitespace churn. Bring the file in line with the current style, with the same layout the formatter produces for the other sources, and without changing behaviour.

Three spots in this file exceed the narrower width or break where the formatter would not. The first is the CTransformOutputPin constructor signature, whose first line runs too long before the trailing LPCWSTR pName. The second is the CPosPassThru allocation inside the CreateOnce lambda in NonDelegatingQueryInterface. The third is the m_pOutput allocation in CTransformFilter::GetPin, which no longer fits once indented. The m_pInput line just above it is slightly shorter and probably still fits, so it keeps its single line. Nothing here is a logic problem. The code compiles and runs the same way, and only where lines wrap is out of step with the style the rest of the tree is being moved to.

I run the formatter over the file instead of hand-wrapping it, so the break points match what it produces elsewhere. The other sources probably get the same treatment in the same sweep, including short one-line method bodies and packed constructor initializer lists, and those should be reformatted together so the style stays uniform. I need to confirm that only whitespace moves: the same tokens in the same order, including the static_cast<IPin *>(this) argument, the &hr out-parameter and the cleanup branch after a failed allocation. The check is that a formatter dry run reports no changes for this file and that the build still succeeds. No behavioural test is needed, but existing tests should still pass.